The simulator's request parser keeps its own private copies of the link's framing bytes: the two frame marks, the escape byte and the shortest request length. The simulated board does the same. If the wire format changes, these copies can quietly disagree with the real protocol. The parser should take its framing values from the one shared description of the wire format, and its behaviour should stay the same.

Right now the parser defines MARK_1 (0x55), MARK_2 (0xAA), ESCAPE (0x33) and SHORTEST_FRAME (5) in an anonymous namespace. The feed state machine checks the two marks in order. In Body it treats ESCAPE as the start of an escape and gives up on a bare MARK_2, since that byte must have been escaped. In Escaped it accepts only ESCAPE or MARK_2. The simulated board is being moved onto link/wire_format.h for its command codes, PORT_COUNT and the item decoding. The parser should follow in the same step, so there is one source of framing truth and no second copy that can drift.

I'll include link/wire_format.h and compare against FRAME_MARK_1, FRAME_MARK_2 and FRAME_ESCAPE. For SHORTEST_FRAME I'd rather keep the local name and define it as READ_REQUEST_LENGTH than rename every use. The comment "00 N 55 AA command" still describes why a read request is the shortest frame. I still need to check that the shared header really defines these constants in this namespace, or in one the parser can reach, with the same values as today. If any value differs, the parser's behaviour changes. Existing parser tests should pin this down: plain frames, escaped 0x33 and 0xAA in the body, a bare 0xAA in the body, and frames shorter than the minimum, all unchanged.